Scanning a large input file today is slow because every buffer refill blocks the scanning thread while it waits for the disk. For big files the next blocks should be fetched on another core while the current block is scanned, so throughput improves. Small files, non-regular files and seeks must keep working correctly.

Right now CBufFile refills its read buffer with a plain CFile::Read in three places: FillReadBuffer, ReadOnBehindUnread and AppendTo. So the scanner alternates between waiting on I/O and doing work. I want an opt-in read-ahead object, owned by the buffered file, that reads from the descriptor at an offset on its own thread. All three refill sites then go through one ReadInput helper. That helper falls back to CFile::Read when there is no read-ahead. When the thread reports an error code, it sets errno and throws through ThrowLastError, so callers see the same failure behaviour as before. I make it opt-in rather than automatic because reading at an offset only works on regular files opened for reading, and a thread costs more than it saves on small inputs. The enabling call therefore checks the open mode and uses fstat with S_ISREG, and the scanner only asks for it past a size threshold.

Lifetime is the main edge case. The thread uses the descriptor that the base class closes. So the read-ahead must be torn down before that happens, which means in the destructor, Close, Abort and a reopen via Open. Seek64 must restart the read-ahead at the new OS position, or stale blocks would be returned. Tests should cover sequential reads matching unbuffered content, a seek mid-file followed by reads, reading to end of file, and close or destruction while the thread is busy.